The CLI tool, the store, the startup code and the tests include UTF-8/wide-string conversion from the UI framework header and call it through the vellum namespace, even though they need no UI. The conversion helpers should be reachable from base code in the project's own kw namespace.

Today CliContext includes "ui/framework/TextConvert.h" and calls vellum::FromUtf8 when it parses --model and vellum::ToUtf8 both in the missing-model error and in its Utf8 helper. ConfigStore::StorePath, the startup file's Utf8 helper and the SpawnHostShell test do the same. So non-UI code takes a dependency on the UI framework just for string conversion. The cleaner fix is to put the helpers in base as base/TextConvert.h under kw. A thin forwarding header in the UI tree would leave the layering problem in place.

In each caller I switch the include to "base/TextConvert.h" and call kw::ToUtf8 and kw::FromUtf8. CliContext still includes ui/framework/Manager.h for other reasons. The include order changes alphabetically, and the test comment alignment needs reformatting. Other callers of vellum:: conversion probably exist, and I still need to search for them. Behaviour should not change. The existing test that starts a document path through vellum::FromUtf8 and opens an address containing "ä" should keep pinning the round-trip of non-ASCII text.